Two places sniff a bookmark file's first bytes to tell a Firefox places database or compressed backup from JSON. Each has its own way of reading those bytes and its own copy of the magic numbers, and the two behave differently when given a non-regular file or an odd path. I want one shared way to read a file's head and one set of magic numbers, so both stay in step.

Today the reader keeps an anonymous-namespace file_head that checks fs::is_regular_file, opens file.string() with fopen, and returns an optional string sized to kSqliteMagic. The family detector has its own file_head. It skips the regular-file check, opens file.c_str() with fopen, reads a hard-coded 16 bytes, returns an empty string on failure and repeats the SQLite and mozLz4 magic literals inline. That is two copies of the same idea that already differ. Going through a narrow string conversion or a raw c_str into fopen is probably fragile for non-ASCII paths on some platforms. I want one helper beside read_file_bytes, read_file_head(file, size), that keeps the regular-file check and reads through a binary std::ifstream opened on the path itself, then trims to gcount.

The magic constants move into the browser tree header as inline constexpr string_views, so both callers include it. The reader keeps its optional and still reports "Cannot read" when nothing comes back. The detector uses value_or(""), so a missing or non-regular file gives an empty head. It then skips read_file_bytes and gets no family by content. The head length becomes kSqliteMagic.size(), still 16. Tests should cover a file shorter than the magic, a directory, a missing file, and both magics being recognized by each caller.